Temporary files are always created with the usual permissions, 0666 less the umask. A writer whose contents must not be readable by others before the file is complete has no way to ask for tighter permissions. Callers should be able to choose the mode, while existing callers keep today's behaviour.

Right now TempFile::create opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. The kernel subtracts the umask from that, so a typical 022 umask gives 0644, and any other user can read the file while it is still being written. Calling fchmod after the open would still leave a short window with the wider mode. The cleaner fix is to pass the mode straight to open. I'll add a mode_t parameter that defaults to 0666, placed after prefix, so exports and the folder probe compile and behave exactly as they do now. The header needs sys/types.h for mode_t.

The umask still applies to whatever the caller asks for. I'll state that in the declaration's comment so no one expects 0600 to override a stricter umask. The test should set umask 022 and check that the default gives 0644 and 0600 gives 0600. It should then set umask 0 and check that 0600 still gives 0600, read through fstat on the file descriptor. Afterwards it must restore the previous umask.